Cancelling a game-log import, or closing the window in the middle of one, should let go at once. Today, destroying a reading waits for its thread to finish the piece it is on, which blocks the window. The reading also queues a progress update for every piece it reads, more than a progress bar with a thousand steps can show. The import should keep its current signals: progress, then finished or failed, all on the creating thread, and nothing after a cancel. Destroying a reading must not block. Progress should be signalled only when the bar would actually move.

Right now LogReading owns a QThread and moves a Worker onto it, and the worker calls read(). The destructor calls cancel(), then thread_.quit() and thread_.wait(). The stop flag is only checked in the progress callback between pieces, so the wait lasts as long as the current piece takes to read and harvest. That runs on the GUI thread. On top of that, every callback posts a queued lambda that may emit progressed, one per piece however large the log is.

The wait exists because the worker touches the reading's members: path_, harvester_, stop_ and failure_. Lowering the piece size would only shorten the stall. To remove the wait, the thread must stop depending on the LogReading object. I plan to move everything the thread uses into a Shared struct held by std::shared_ptr: the path, the harvester, the atomic stop flag, the optional failure, and a mutex-guarded owner pointer. read becomes a static function that takes the shared_ptr, and start() launches it on a detached std::thread. QThread no longer fits, because a QThread object must outlive its thread. Whichever side lets go last frees the harvester. If the reading is destroyed first, the thread frees it after its piece. The header comment has to say this, and harvest() has to move out of line because Shared is incomplete there.

Reaching back to the reading goes through Shared::post. It takes the mutex and, only while owner is set, queues the call with the reading as the context object. The destructor cancels, then clears owner under the same mutex. After that the thread can post nothing new, and calls it queued earlier are dropped by Qt along with the object. The lambdas receive the reading as a parameter rather than capturing this, since the thread must never hold a raw pointer of its own. The end of the read becomes a posted onReadEnded. It still stays silent when stop is set, and it emits failed or finished from the stored failure. The failure is written before that post, so reading it on the GUI thread afterwards is ordered by the mutex and the event queue.

For progress, I compute thousandths and post only when the value changes. I use std::exchange against a counter that starts at -1, so the first callback always posts. A total of 0 counts as 0, and done is clamped to total, so the value can never pass 1000. That caps the signals at about a thousand and one per read, whatever the piece count, and matches a bar ranged 0 to 1000. One thing still needs a look: a detached thread that is still running when the application exits. It stops after its current piece, but whether shutdown tolerates that is worth checking.

A test should destroy a reading mid-read of a large log. It should check that the destructor returns promptly, that no signal arrives afterwards, and that the process stays sound while the thread winds down. It should also check that a normal read still ends with exactly one finished or failed, that progressed arrives at most about a thousand times and only in increasing order, and that cancel() leaves no finished signal.